When a file is opened or saved, its file name goes into the window title as-is. The warning text shown to the user already passes through the same sanitizing helper, and the title should get the same treatment. Odd or control characters in a file name should not appear raw in the title bar.

Both Savezem and Openzem, after they succeed, set currentPath_ and then call setWindowTitle with "ZEM_D7 " followed by QFileInfo(path).fileName(), unfiltered. Right below that, Openzem already passes each outcome warning through ShownInMessage before showing it. So the project already has a helper for making text fit to show to the user, and the title path skips it. I'll wrap the file name in ShownInMessage at both call sites. That is cheaper than adding a separate title-specific filter and keeps one rule for user-visible text.

Only the displayed name changes. currentPath_ still stores the raw path, so later saves and opens use the real file. Ordinary names should probably pass through unchanged. I still need to check what ShownInMessage does with an empty string or a very long one. A test should open and save files whose names contain unusual characters, then check that the title matches ShownInMessage applied to the name and that currentPath_ keeps the original path.